Some on-screen text, such as the name being typed on the name-entry screen, is hard to read where it sits over the sky. The usual drop shadow is not enough for those colours. I want a way to draw such text so that it stays readable whatever lies behind it, with the typed name clearly legible.

Today the drawing helpers offer DrawShadowText. It draws a shadow and then the text in kNormalWeight. A one-sided shadow only darkens one edge of each glyph. Against a bright, uneven sky, the other edges of a light colour still blend into what lies behind. What I need is a dark border on every side. I will stamp the text in black at each offset within kOutlineWidth in both directions, skipping the centre, and then draw the face in the requested colour on top. With the width set to 2, that is 24 outline draws per string. The cost is acceptable for a short label such as a name.

I am splitting out the outline-only routine, which takes its own colour. Callers can then lay the border separately, or in another colour, and compose it themselves. An empty string returns early.

Anything that measures drawn ink now spreads kOutlineWidth pixels further on each side. ShadowTextInk does not account for that, so it still needs a look wherever outlined text gets placed near the edge of a panel. The question-screen test should check that the name field's actual text colour reaches at least 4.5 contrast against the background under it, rather than assuming green at 3.0.